Restoring from a shared backup folder (group-writable or sticky) into my own folder goes wrong in three ways. With Replace Existing chosen, a folder of mine is deleted wherever the backup holds a link or a file under that name. Restoring a folder's contents gives my folder the backup folder's mode and time. The confirmation check returns only bare names, so a link someone planted in the backup looks like an ordinary file. I want my folders kept, with a clear statement that they were kept. I want my folder's mode left alone. The check should say what each replaced item is, and when it could not finish it should say why in plain words.

Today `arguments(item, overwriteExisting)` sends the backup folder as "folder/" when `restoresContents` is set. rsync then applies that folder's own mode and time to the receiving folder. For a shared backup folder those are group-writable and sticky, and they end up on the person's own folder. With overwriting on, rsync also removes whatever stands where the backup holds something of another kind, and that includes a whole folder of hers where the backup has a link. `filesToWrite` agrees with that: it counts every file as written when overwriting. `scanConflicts` runs a dry run per item and collects names into a `QStringList`. It appends an English sentence to the same list when something failed, and that sentence repeats only the run error's description or `firstError()`.

To stop the mode and time being copied, I'll list the backup folder's top-level entries myself and pass them with `--from0 --files-from`. Each entry then arrives under its own name and the folder itself is never sent. The listing uses `opendir`/`readdir` on the encoded bytes, so a name the locale cannot decode still reaches rsync. The names go into a temporary file that only this user can read, because it names what the backup holds. Every path that ends a copy has to remove it through `discard`.

To keep her folders, I'll walk the source and the target side by side before the run, in `keptFolders`. Where the target is a directory, the source is something else, and the name exists, that name is recorded with its kind and left out through `PlanBuilder::leftOutArgument`. Where both are directories I recurse. The partial folder is skipped, as `partialFolderRule` already skips it. When contents are restored the target root is not examined, because the plan already checked it. I could make `--exclude` patterns from the dry run's output instead, but the dry run can't tell me that a kept folder exists, and the coordinator needs that list to end the run with an honest failure. `filesToWrite` changes to match: overwriting writes a file only where nothing stands, or where what stands is not a directory. The earlier arguments, the kept list and the names file are bundled into a `RestoreCopy` produced by `prepareCopy`, so the dry run and the real run use the same arguments.

`scanConflicts` will return a `RestoreCheck` holding `ReplacedItem` entries and a note. Each entry is described through `ReplacedItem::inBackup`, giving its kind, link target and owner, and falls back to a plain file. Preparing and describing touch the backup volume, so both run on the `VolumeLane` with `WhenSilent::wait`. A stalled volume then turns into an incomplete check instead of a hang, and the log path moves to `prepareOnWorker`. The note joins the "will be kept" sentence from `KeptFolder::told` with the incomplete-check sentence. The incomplete sentence now adds that unlisted files are left as they are under Keep Existing. The new `unfinishedCheck` prefers the first item rsync could not read or look at, worded by side and with the reason lowercased, over the general exit verdict.

Elsewhere, `RestoreCoordinator::restoreRequiredConfirmation` passes `m_lane`. `execute` gathers `transfer->keptFolders()` from each item and ends with an `itemsNotCopied` failure that says the folders were kept and everything else was restored. The transfer side presumably uses `prepareCopy` too, and that still needs a look.

Tests should cover three things. First, a link in the backup where she has a folder: the check lists the other replaced files plus a link entry with its target, and the note reads "will be kept". Second, replacing: the run fails with the "was kept" wording, `filesCopied` counts the files that did arrive, and her folder's contents and mode are unchanged. Third, the shared group and sticky folder cases, with links planted by another user, showing each link reported as a link with its owner and her folder's mode left as it was.